The validator runs each check in a process of its own, but a module can still defeat that. It can ignore the alarm and hang, quit quietly with status 0, or leave forked helpers running, and these can pass or slip through. Every such case should fail the check and name what it was doing. Warnings should be reported too.

Today run_isolated forks a child per check, and the child arms alarm(timeout_seconds) and writes one line per finding, failures as 'F' and notes as 'N', before calling _exit(0). That timeout lives inside the child. A module that sets SIGALRM to SIG_IGN and calls alarm(0) therefore disables it. A module that calls _exit(0) in mid-check probably looks like a clean run with no failures. A forked helper is never touched. I want the parent alone to hold the time limit. The child should go into its own process group via setpgid, and on Linux also get PR_SET_PDEATHSIG. At the end of its report it sends a final 'D' line, and a check passes only if that line arrives before the deadline. Afterwards the parent kills the whole group.

To name the failure I keep the last action the check reported, its full input as an escaped 'B' detail, and its trial. The interface grows warnings, action, detail and trial fields, and the timeout becomes a double. in_fresh_process serves checks that compare fresh runs. Tests should cover a hang, an early exit, a leftover fork, closed descriptors and raw bytes in messages.